Storing or acknowledging many alerts at once currently takes one store transaction and one change notification per alert. A batch of new alerts, or a batch of alerts being marked read, should each be handled in a single transaction with at most one notification. Today the overhead and the notification churn grow with batch size.

Today the Repository has only addAlertIfNew. It stores one alert unless one with the same key is already stored, and the check and the insert are one transaction. Adding N alerts therefore means N transactions. Each one reads the stored keys through RecordStore::putUnlessAny's matcher, and each store may send its own notification. I add addAlertsIfNew on top of a new RecordStore::putEachNew. That call reads the stored key values once, letting SQLite's json_extract pull the one member out of each row instead of parsing every record. It stores each alert whose key is neither held already nor taken by an earlier alert in the batch. I don't loop putUnlessAny inside one transaction, because that would rescan the whole table for every alert.

putEachNew validates every record before it opens the transaction, so a malformed alert stores nothing. addAlertsIfNew counts the stored flags and notifies once, only when the count is above zero. I also need markAlertsRead. It should skip unknown ids and alerts already read, and make one write with one notification when anything changes. Tests should pin down several cases: two alerts in one batch that share a key store one; a key that is already stored is skipped; a malformed alert fails the whole batch; an all-duplicate batch sends no notification; and markAlertsRead's count leaves out unknown ids and alerts that were already read.